Some bad replies from Tally do not stop the run the way other refused replies do. These are a header too large for the HTTP client, an import answer whose ERRORS element holds an element, and a company name holding an element. They should end the run like a cancel, with a clear message.

The comment below WasCancelled speaks of refusing only a successful reply. That happens for size or shape (over the reply limit, past a QeTallyXml bound) or because it cannot be read (bad XML, no ERRORS element, a company list without a name). A refusal ends the run like a cancel until ClearCancelled(), and its message is shown at once or left to a caller watching through setKeepWaiting. Three cases probably slip through or get reported as plain network errors. One is an oversized header the HTTP client rejects, which does not fit "successful". The others are an ERRORS element or company name that contains a child element instead of text.

I'd route these through the same refusal path rather than invent a new error kind. That way they share the cancel state and the deferred-message handling. So the comment drops "successful" and lists the new reasons. The refusal code itself, probably elsewhere, still needs a look. Tests should check that each case sets the refused state and that nothing more is sent before ClearCancelled(). They should also check that the message names the limit or the reason, with the line number for XML faults.